The HTTPS test fixture's setup code does not match the project's formatting style. The access specifier sits at the class's left margin instead of being indented, and the long command-string concatenation wraps differently than the formatter produces. Bring the file into line so that format checks pass and diffs stay clean.

In HttpsTest, the setup runs a certificate script and then builds a node command line from TARVO_TEST_TLS_SERVER, the server key and the chain file. It then starts that command through popen with exec. None of this behavior is wrong. The problem is layout: the protected: label starts at column zero, and the start string is split across two lines in a way the formatter would not choose. That probably means the style config wants access modifiers indented by two spaces and a narrower column limit.

I will re-indent the label and re-wrap the concatenation so that each long line breaks before it runs past the limit. The pieces and their order must stay exactly the same, including the single spaces and the trailing " </dev/null". The tokens do not change, so the existing suite is enough to confirm nothing shifted. The best check is to run the formatter over the file and confirm it reports no further changes.